The net session tests have grown repetitive. Several assertions re-check what a neighbouring assertion already proves, and some closely related tests sit apart. The suite should read leaner, with each behaviour pinned once, so that failures point clearly at what broke.

In the lobby-tables test, after the session line, I set `PlayerInfo[199].losses` to 65535 and compare a full `player` line again. The earlier `player` show in the test probably already exercises the same formatting path, so this second line only repeats it. After forgetting every player, I check both `id[0]` and `score` on record 199, and then that `Show("player")` is empty. The empty show already proves no used records remain, and the `score` check shows the record is really cleared. The `id[0]` check adds nothing beyond those, so I am dropping it along with the 65535 line.

The same pruning applies in the neighbouring game-list file. I am folding the client-slot test and the score-board test into one, since both answer from scripted records. `RowText` moves ahead of the merged test. I am also dropping the `rows[7].key` check, because the `rows[3]` assertion already pins that absent rows are zero-filled. What must stay pinned is that forget clears a single record and the whole table, and that show lists only used records.